Several files in the V8 context and renderer layer do not match the project's formatting style. Some function bodies sit on one line, some declarations run past the column limit, and one include comes out of order. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean and the formatter check passes.

In this file, CefV8Context::GetEnteredContext and V8ContextImpl::Exit each have their whole body written on the same line as the signature. GetEnteredContext just returns GetCurrentContext(). Exit returns whether state_ is set and state_->engine->Exit(state_) succeeds. The formatter wants short free and member function definitions broken onto their own lines, so I give each its own body block and keep the expression exactly as it is. The same pass touches other files. It wraps long virtual declarations such as Eval, SetValue and ExecuteFunction, breaks inline helpers like cef_post_task onto separate lines, and moves renderer_loop.h to the top of its test as the main include.

I choose whitespace-only edits, not hand-picked rewrites or any renaming, so that nothing observable changes. Because of that there is no new behaviour to pin down in a test. The existing tests, including the renderer loop test that checks entered contexts through IsSame, should pass unchanged. Running the formatter in check mode afterwards should report nothing left to fix.